Several test files each keep a private helper for reading a whole file into a string. The copies differ: some open the file in text mode, one opens it in binary mode. The tests should share one file-reading routine so they all read logs, recordings and traces the same way.

In this desktop-window test there is a local readAll that opens the log with a plain std::ifstream and streams rdbuf into a stringstream. The closing-window test uses it twice, once for the failure message on waitForGameExit and once to look for "Sanitizer" and "runtime error". Other test files carry near-identical copies. The recording test's copy opens in binary mode, and others are named readText. That is drift waiting to happen.

The test-helper header that already has writeFile and readFile is the natural home. I'll add readText there, built on readFile so it reads bytes as they are, and have it return an empty string when the file cannot be read. I'll delete each local copy, include "tests/temp_files.h", and rename the call sites. Every file needs the same edit, and each must still link against the helper library, which I should check. Reading in binary mode should not affect the substring searches here. The existing expectations on exit status and on sanitizer text cover the behaviour, so no new test is needed.